The platform layer offers wall-clock time and the time-zone bias, but nothing suited to measuring intervals. Wall-clock time can jump when the clock is set. Callers need a forward-only millisecond counter that behaves the same on Windows and POSIX, including 32-bit wraparound.

Right now the POSIX platform file offers CurrentTimeMs, which reads wall-clock time and returns 64-bit milliseconds, plus ZoneBiasMinutes. Timing code that subtracts two CurrentTimeMs readings can go wrong whenever the system clock is adjusted. I want a monotonic counter whose meaning matches the Windows side, which simply returns ::GetTickCount(). So the POSIX version reads CLOCK_MONOTONIC, computes milliseconds in 64 bits, and truncates to uint32_t. That way both platforms wrap after 2^32 ms, and callers can rely on unsigned modular subtraction in either build. I won't return 64 bits on POSIX, because then the two platforms would diverge.

If clock_gettime fails I return 0, the same fallback CurrentTimeMs appears to use. The header comment needs to say that only differences taken modulo 2^32 are meaningful. A test should check that the counter never goes backward over a short sleep, and that a difference computed across the wrap (for example, a start near UINT32_MAX) comes out right.